The TCP record-file test in the virtual printer tests makes its scratch file under a hard-coded /tmp path using mkstemp. It removes the file by hand only at the end, so a failed assertion before that point leaves the file behind. Tests across the suite should keep scratch files in a per-test temporary folder that is always cleaned up, even when the test fails.

RecordFileGetsEveryByte builds a path from "/tmp/vprinter-record-XXXXXX" through mkstemp, closes the descriptor, and hands the path to printer_.SetRecordFile. At the end it calls unlink. Any ASSERT that fails between mkstemp and unlink returns early, which leaks the file. The fixed /tmp prefix also ignores wherever the test runner wants scratch space to go. The shared temp-folder helper in tests/support/temp_folder.h, which the other test files are moving to as well, fits here. I construct a TempFolder on the stack and call Write("record.bin", "") to get an existing empty file, which matches what mkstemp produced. Its destructor removes the folder on every exit path, so the explicit unlink goes.

The path becomes a std::string. SetRecordFile probably accepts that already, but I still need to confirm it. fopen needs path.c_str(). I add the header include. The test must still prove that every byte sent over TCP, the NUL and 0x01/0x02 included, reaches the record file unchanged. Recording has to be stopped with SetRecordFile("") before the file is read back, and that ordering stays as it is.